The player window (Tchat) is tightly tied to the spectator list. It keeps a pointer to the list, includes its header, and calls the list directly whenever a spectator arrives or leaves, when host controls are enabled, and when View > "Spy List" is chosen. The two windows should instead only know each other through the place where the program is assembled. Behaviour must stay exactly as it is today.

Today Tchat holds a QPointer<Tspylist> that setSpyList fills in. setSpyList also connects kickRequested to kicking. In newplayerinfo, for seats above 2, Tchat calls addSpy. In playerdisconnected it calls removeSpy and prints "has left." in navy only when removeSpy returns true, meaning the spectator was really listed. enableHostControls calls enableRemoval, and SpyList1Click shows and raises the list. Because of this, Tchat's sources include tspylist.h and must null-check the pointer everywhere. I want Tchat to emit signals for these events: a spectator arrived, a spectator left, removal became allowed, and the list was requested. assembleWindows will connect those signals to Tspylist, and setSpyList, the pointer and the includes go away.

The awkward part is the return value of removeSpy, which gated the chat line. A signal cannot return anything. So I'll have Tspylist emit a new spyRemoved(seat, name) only when it actually deletes an entry. The assembly code routes that to a public Tchat::spectatorGone, which prints the departure line. The chat line still appears only for listed spectators. With no spy list connected, nothing prints, which matches today's null pointer case. The connections are direct, so the line still appears while playerdisconnected is running, as before. Tests should check that a listed spectator leaving produces exactly one "has left." line, that an unlisted one produces none, and that kickRequested still reaches kicking. The Tspylist header comment also needs to describe the new wiring.